The data-aware memo control carries its own copy of the field-binding logic that other data-aware controls need as well. It keeps a state link to the data source, remembers and swaps its colour between read-only and editable, keeps its caption label and component name in step with the bound field, hides itself according to the field, fires the created and loaded config events, and runs the shared exit check. This copy can drift from the other controls. The memo should behave exactly as it does today but take all of this from the common field-control behaviour, so that a fix made there also reaches the memo.

Today TrDBMemo derives from TDBLabeledControl<TDBMemo> and does all the field plumbing itself. The constructor records oldColor, builds the popup menu and fires pceComponentCreated. It owns FStateLink, a TrDataLink whose callbacks call UpdateState, and the destructor clears its data source. Loaded rebinds and fires pceComponentLoaded. SetDataSource remembers the colour, sets the source and field only when they differ, points the link at the source and refreshes. SetDataField updates FDBEditLabel and the component name with FDefaultPrefix. UpdateState updates the label and returns early at design time; otherwise it picks FReadOnlyColor when the link is not editing or the field is read-only, and otherwise uses oldColor, then applies field visibility. DoExit stops when DoExitControl refuses. BoundFieldName returns DataField(). None of this is specific to a memo.

I plan to derive from TrDBFieldControl<TDBMemo> and keep only what really belongs to the memo: BuildMenu, search, the options and load/save of text. That means dropping the destructor, both SetDataSource overloads, SetDataField, UpdateState, Loaded, BoundFieldName, DoExit and FStateLink. I still need to check that the template really does each of these the same way. It must set up the state link and detach it when the control is destroyed. It must capture the starting colour, fire both config events, and apply the read-only and csDesigning rules the same way. It must also route the exit through DoExitControl. Callers that call SetDataSource with one or two arguments have to keep compiling. BuildMenu now runs after the base constructor, which should be fine.

A test should pin down several things. The colour must be FReadOnlyColor outside edit mode or on a field that cannot be modified, and return to the original colour while editing. The label and name must follow a field change. Visibility must follow the field. Exit must be blocked when the shared check fails. Both config events must fire once each.